The fault-sweep test that kills a run during its commit still sets its spectra by poking the first slot of the global dataset table. The test should set the spectra through the current-dataset interface instead, so that it no longer depends on the table's internal layout.

The test AfterARunKilledInItsCommit writes different spectra from the runs before and after it. It does this by assigning 54321 to dataset_table().ix_t[0], which needs simulation/dataset_table.h and ties the test to how the table stores its per-dataset arrays. The project probably now reaches the active dataset's fields through current_dataset(), so the test should go through that accessor too. Setting current_dataset().ix to the same value keeps the intent, which is a distinct spectrum for the killed run.

I only need to swap that one assignment and drop the dataset_table.h include. current_dataset() presumably comes in through a header the file already pulls in, such as the simulation run fixture, but I still need to check that. I also need to confirm that index 0 really is the current dataset while this test runs in its child process. Otherwise the value would land somewhere else. The test's expectation stays the same: the next run finds the files of one run.